The game test that plays, saves, resumes and ends a match compares the save file only in its normalised form. Nothing checks that the dates written into the save file are actually today's. A wrong or stale date would go unnoticed. The test should confirm that the saved dates match the current local date, taken from the test's own clock, as well as checking the rest of the file's content.

At the moment, PlayedSavedResumedAndEnded reads vaskipiikkikisa_tallennukset.dat and compares plain() of it to a fixed expected text. That text contains the round headers, players and scores but no dates, so plain() probably strips or blanks them. That is fine for a stable comparison, but it means the date content is never checked. I still want the exact-text comparison, so I read the file once into a local string and use it for both checks. Before that, I count how often today's date appears in the raw contents and expect exactly four. I build today's date from std::time and localtime_r, which needs <ctime>, as day.month.year with no zero padding. I still need to check that this matches the game's own date format.

I count exact occurrences rather than just testing that the date is present. That way a missing or extra date stamp also shows up. There is one edge case. If the run straddles local midnight, the game's date and the test's date can differ. That is unlikely in a short test, and I accept it. The occurrences helper should count non-overlapping matches, and I need to make sure it exists next to fileContents and plain.